Tests clear the C:\Temp folder under the prefix with a plain recursive delete, and nothing checks that the delete worked. If the tree cannot be removed, the test carries on against stale contents. The test should stop at that point, not report a misleading result.

In this test, the "No c:\Temp" step calls QDir(Temp()).removeRecursively() and throws away the result. Then it expects Prepare to fail with a message naming current_number.ini. If the removal fails part way, for example because an earlier step left an entry this process cannot delete, the folder survives. The check then tests something other than the missing-folder case it describes. Sibling tests, and the counter-file fixture's TearDown, remove the same tree the same way. So the fix should probably go into one shared testsupport helper, RemoveOwnTree in tests/support/OwnFolder.h, and not be patched at each call site.

Here I include that header and wrap the call in ASSERT_TRUE, so a failed removal stops the test with a clear cause. The other call sites in the sibling files switch to the same helper. Teardowns call it without asserting. Whether the helper handles entries the process does not own, or keeps the removal inside the test's own prefix, still needs a look. The test should still show that Prepare fails and names current_number.ini once the folder is really gone.